Writing rows one at a time during a crawl is slow. Each row opens the store, prepares the insert, runs it with synchronous writes off and closes again, and synchronous off also puts the whole file at risk on a power cut. Per-row inserts should be much faster, and the store should survive a power cut or OS crash, losing at most the last rows. The benchmark program should report figures that show this.

Today the benchmark labels addRow as "open/close per row". That matches the store: every call opens the file, sets synchronous = OFF, prepares the insert and closes again. I am changing DBconn so the owning thread keeps one connection and its prepared insert between addRow calls. initDB switches the file to WAL, and writes use synchronous = NORMAL. The benchmark has to follow. The empty-store line should describe the real workload, one row per call as during a crawl. After that measurement I open a raw SqlConnection on the empty store and print PRAGMA journal_mode, so a run shows whether the WAL switch actually happened rather than assuming it. If the pragma returns no row, it prints "?" instead of failing.

For the big store I raise the addRow sample from 2000 to 5000 rows. With a kept connection each call is probably cheap enough that 2000 rows is too short to measure steadily. The label also notes that this case stands for a crawl's writes. The later index-drop comparison stays as it is. The store test, not this program, pins the behaviour: WAL after initDB, and a failure after the file is deleted.